Two entries in the table-driven FirmwareCheck.FileAndPackageCases test are laid out differently from the rest of the table. One has a lambda line that runs past the column limit, and the other wraps its checksum expression awkwardly mid-string. Reformat both so the table reads consistently and passes the project's formatter, with no change to test behaviour.

In the FileAndPackageCases table, the "image a symbolic link to itself" case passes `replace(kImage, ...)` with its lambda on the same line, and that line runs past the column limit the rest of the table keeps to. The "image does not match" case puts its `sums(...)` call on the same line as the case name. That forces the string concatenation of `SumsLine(kDwl)`, the 64 zero characters, `kImage` and `SumsLine(kPlugin)` to wrap in the middle, with a deep continuation indent. Both probably come from hand edits that never went through the formatter. The nearby entries, such as "image listed twice, once wrong", already put the name on its own line and the setup expression on the next.

The fix is whitespace only. I break the lambda onto its own line under `replace(`. I move the `sums(...)` expression onto a new line after the case name so the whole concatenation fits on one line. I could shorten the expressions or pull them into helpers, but that would change test code for a layout problem. The expected problem kinds, file names and message strings stay exactly as they are, so the test should give the same results before and after. The real check is that the formatter leaves the file untouched afterwards.